Several details of the generated junction pictures are wrong or hard to read. Where an arm is missing, the white edge line across the gap stops short of the edge lines of the neighbouring arms, so the corner looks like a driveway. The E2 plate under a priority sign always shows the junction in map orientation instead of as the driver on that approach sees it, with his own arm at the bottom, and its strokes are too small to read. The roundabout sign is too small for its arrows, and sign posts on the top or bottom arms can run off the picture. All of these should look like real road markings and signage.

Today drawJunctionBox draws, for every arm not in s.arms, a single white line across the box at kHalfRoad - 2 from the centre, running from at + side*(kHalfRoad - 2) to at - side*(kHalfRoad - 2). Both ends stop 2 short of the road edge whatever lies beside them. When the neighbouring arm exists, its own edge line runs along the road edge, so the two lines leave a small notch at the corner, which reads as a gap in the kerb. I want each end of the closing line to reach kHalfRoad when the arm on that side is present, and keep the shorter reach when it is absent. rightHand(out(a)) points towards leftOf(a), so the positive side end is tested against leftOf(a) and the negative end against rightOf(a). This keeps the single-line drawing and changes only its length, which is simpler than adding separate corner pieces.

The plate in shapePlate uses out(a) directly, so every plate on every approach shows the same map-oriented shape. A real E2 plate is turned so the reader's own arm points down. I pass the approach arm into shapePlate and map each arm through a small rotation helper so that the approach lands on S. The formula (a + S - approach + 4) % 4 assumes the Arm enum counts clockwise from N with consecutive values; that probably holds since N, E, S, W are iterated in that order, but I still need to check the enum. The +4 keeps the operand non-negative before the modulo. As a check, the approach itself maps to S, and the arm opposite it maps to N.

While there, the plate strokes are too fine at this scale. I lengthen the arms from 5.5 by 4 to 6.2 by 4.4 and thicken them from 1.8/0.8 to 2.4/1.1, keeping the main road visibly heavier than the side roads. The k-plate symbol itself may need to grow to fit the longer strokes; that lives in the defs elsewhere and still needs a look.

In drawSigns each sign takes a fixed 15 pitch and the plate 11. The C1 roundabout sign needs more room for its three arrows, so I give it a 21 pitch through a small lambda and compute height as the sum of the pitches plus 13 for a plate. Each symbol is placed at y plus half its own pitch, matching the old 7.5 for the 15 case, and the plate moves to y + 6. The larger C1 symbol in the defs has to change to match, again outside this function.

Posts on N and E grow upwards from the anchor and can leave the picture, and the others can overflow at the bottom. I clamp the starting y between 1.0 and kHeight - 1 - height with std::clamp, which needs algorithm. If height ever exceeded kHeight - 2 the bounds would invert and std::clamp would be undefined, but the stacks are small, so this should not arise in practice.

Tests should pin that a T junction's closing line reaches kHalfRoad at both ends when both neighbours exist, and stays at kHalfRoad - 2 on a side without a neighbour; that asSeenFrom maps the approach to S for every approach; that a plate on the W approach draws the W arm downwards; and that a stack containing C1 ends at the expected height with the post inside the picture.